After choosing "save instead of install" in the update wizard, the page doesn't say where the update was written or under which file names. That makes it hard to find the saved update. The page should show the destination folder and the saved names. For an archive, that means each unpacked member. When saving fails, the page should name the file and say why.

Today saveInsteadOfInstall only checks the side effects. It looks at the file contents at the chosen path, that EndProcessCalls stays at 0, and that CallerRuns is empty. Nothing checks what the wizard tells the user. The download step probably needs a report area that is cleared at the start of RunDownload and filled once the save is done. The copy-out and unpack code also has to keep track of which names it actually wrote. For archives, that means reading the unpack report's written members rather than assuming every member arrived. A member can be refused, for example when a link sits where it would go.

Checking only a status flag would not prove the text is there. The test should pin down the exact visible line. It reads "Gespeichert in " plus the folder, then "update.exe, sub/a.txt" for an archive or "mein-update.exe" for a plain file. It goes through ShowsText, and VisibleTexts is dumped on failure to make mismatches readable. The shared-temp test with planted links covers the failure wording: the message box and the page line naming "update.exe".